Several watch-list end-to-end tests choose the NSE equities they add to a new list by taking the first matching rows of the security table. A new list starts with rows of its own, and those can be the very equities a test picks. When that happens, adding the scrip is no real change, so checks about unsaved work, save prompts and exit handling rest on a false premise. Each of these tests should add only equities that no open market watch already shows, and should fail clearly if the table has too few of them.

Today the picking logic is copied into three tests, and each copy differs. In UnsavedListWorkIsAskedAboutBeforeItIsLost the loop skips rows that `positionOf` finds in the one open view. The fixture helper near the exit tests takes the first NN/EQ row with no check against the view at all. ANoIsAppliedOnlyWhenTheExitGoesAhead collects three NN/EQ rows before any list is opened, so it cannot know what either new list will start with. The last two therefore depend on the default rows of a new list not overlapping the table's first equities. If they overlap, `addScrip` adds something already present, and `WatchlistHasUnsavedWork` or the save and exit checks probably no longer test what they claim to.

I plan to put one rule in the fixture: a static helper, `equitiesNotShown(n)`. It walks `SecurityTable::current()` in order, keeps rows with `market_exchange == "NN"` and `inst_type == "EQ"`, and drops any row that `positionOf` finds in any of `CVortanexView::openViews()`. It stops once it has `n` rows. Checking all open views, not just one, matters for the two-list test: a scrip the second list already shows should not be chosen for the first, and the reverse. I also need to confirm that `positionOf` is static, since a static helper calls it from its lambda.

I could have added an "is not in this view" check to each loop. But the three copies already disagree, and the two-list case needs more than one view, so one helper with one meaning is easier to keep right. The helper returns a vector, not a single index, so each caller sees the count and checks it with `ASSERT_EQ`. That replaces the old `pick = -1` sentinel and its `ASSERT_GE`.

Order matters in the two-list test. The picks must be made after both `OnFileNew` calls, or the second list's starting rows are not yet known. So I open both lists first, confirm they are different views, and only then choose three equities. After that, the order of events stays as it was: first scrip added and saved, second added to the first list, third added to the second list, requests cleared. I will update the comment to say the picks avoid the rows a new list starts with. The local `table` in that test may still be used further down, so I am leaving it and need to check whether it is still used. In the fixture helper, the local `table` was used only by the old loop, so it goes.

Edge cases: if the table holds fewer unshown NSE equities than requested, the helper returns fewer and the assertion stops the test with a clear size mismatch, not an out-of-range index. The helper re-reads the open views on each NSE equity row. That costs a little but stays correct while views are open, and the tests call it only at moments when no views change. Row order still decides which rows are chosen, so the picks stay deterministic.

The tests should pin down that each chosen scrip is absent before `addScrip` and present after it; the first test already asserts the second part with `positionOf`. They should also show that adding it really produces unsaved work, so that the ask-before-exit and the "no applies only when exit goes ahead" checks follow from a real change, whatever rows a new list starts with.